Test fixtures write scratch files (WAV, PNG, raw bytes) into the shared gtest temp directory under fixed names. When several test binaries run side by side, they can overwrite or read each other's files and fail intermittently. Each run needs its own scratch files.

Right now WriteWav builds its path as testing::TempDir() plus the caller's name. That directory is shared by every test process on the machine. If two binaries, or two copies of one binary, run in parallel and both write a file with the same name, one process can truncate the file while the other is reading it. The failures then look like bad decoding rather than a collision. The same pattern sits in WritePng in two other test files and in WriteBytes in another, so I plan to fix all of them the same way.

The fix I want is small: prefix the file name with the process id from getpid(), which needs <unistd.h>. That separates concurrent processes and keeps the readable name. I could generate unique temp names with something like mkstemp, but that means reworking each helper's open logic and loses the predictable name. Threads inside one process still share the pid, so it is probably worth checking whether any test writes the same name concurrently within a single binary. A parallel run of the suites should then show no cross-talk.